A history record already carries a reason for its result, but the JSON form of a record leaves it out. Anyone reading the history as JSON cannot see why a run failed. The JSON line should carry the reason, right after the result, and leave it out when there is none (a success), the way a missing id is left out.

ToJsonLine walks kTextFields, an array of twelve name/member-pointer pairs, and writes each field under its name in that order. It puts duration_ms in just before log, and it skips id when a standalone record has none. HistoryRecord::reason is not in that table, so it never reaches the JSON. The fix is to add a "reason" entry between "result" and "id" and grow the array to thirteen. I also widen the skip so that id or reason is dropped when empty. Writing an empty "reason" would clutter every success line, and a missing key already means "none" for id. The skip is a single condition on the member pointer plus emptiness, so the one loop still owns field order.

The table probably also drives reading records back. That needs a look, so that a line with no "reason" key still parses to an empty reason. A test should show that a failure line has reason placed after result, and that a success line has no reason key.